The URL for the guild-details request is built as a static helper on the guild registry. URL construction for the backend should live in one shared place. Then the host and path logic is not repeated per consumer, and the registry tests build their expected URL the same way the production code does.

Today the test fixture gets its expected request URL from CGuildRegistry::DetailsUrl(kHost, kId). A separate GuildRegistryUrlTest pins that helper's output. It checks that a plain id is appended as guild_id after "/v1/guild_details.json", and that spaces, slashes, non-ASCII and "&"/"=" characters are percent-encoded. I am moving URL building into a shared endpoints object, so the registry no longer owns this static helper. The fixture's Url() should ask CEndpoints(kHost, "", "").GuildDetails(kId). The two extra constructor arguments are probably other endpoint bases that this test doesn't care about.

The registry-level URL test goes away with the helper. Its assertions still matter, though. The percent-encoding cases and the exact path format should be carried over into a test for the endpoints class rather than dropped; that still needs a look. The registry's real fetch path must switch to the shared builder as well. If it doesn't, the fixture's expected URL and the one actually requested could drift apart.